Field labels printed from a replicated design do not always match what the work area shows. On paper the text of a record can break onto lines at different places, start at a different position, or be clipped differently than in the design view. The printed label should look exactly like the label on screen, given the same record's text. A user who lays out a label in the work area relies on the sheet matching it, so lines moving or getting cut differently when printed is a real defect.

Right now FieldLabelPrinter has its own way of drawing text. It splits the text at line breaks and, with word wrap on and a positive width, wraps each non-empty paragraph with its own QTextLayout pass in wrappedLines, using WrapAtWordBoundaryOrAnywhere and stripping trailing spaces from each wrapped line. It then draws the lines through a prepared TZR_TextEdit whose height it works out from ascent plus descent. The label's own drawing in the work area goes through a different path. With two separate layouts, break points, line heights and clipping can drift apart, and the trailing-space trimming is one obvious difference.

I would rather not tune the copy until it matches. The printer should call the label's own drawing, paintText(), so there is only one layout to get right. To do that I will pull the bounds mapping and clipping out of drawObjectInCell into a local paintInCell helper. It takes a std::function, so the field-label path can reuse the same translate, scale and clip onto the cell with a different paint call. It keeps the early return for empty bounds. Per label, I only need to cache the font setup, so mPrepared becomes a map from label to a TextLayout built once per run. That is still keyed by pointer, which is fine because the labels outlive the printer. The wrappedLines helper and its QFont and QStringList includes go away, and any other callers still need checking. The text box's paint also needs a look, so that the zoom no longer changes the font on some surfaces and not others.

A test should print labels that have long unbreakable words, several line breaks, and trailing spaces. It should check that the line breaks, the starting position and the clipping are the same as in the work area's drawing at 100 %.